MString::toWide and MString::fromWide run for every text field that is stored. They do this per-character work even though most text is plain ASCII, and that makes conversion costly. ASCII-heavy text should convert faster, with exactly the same output, including U+FFFD for invalid input after an ASCII prefix.

Right now toWide reserves space and decodes every byte through UTF_8Util::decodeAt. fromWide range-checks every wchar_t and calls UTF_8Util::appendEncoded for each one, even when the character is a single ASCII byte. I want a fast path. Allocate the output at full input length, copy bytes below 0x80 straight into place, and return at once if the whole input was ASCII. Otherwise I shrink the output to the prefix and hand the rest to the existing loop. I am not replacing the general loops, so the replacement rules for surrogates, values above 0x10FFFF and bad bytes stay as they are. One edge: in fromWide a negative wchar_t cast to unsigned long is huge, so it fails the ASCII test and is still replaced.

The tests should pin down the case where the switch happens mid-string: a prefix like "ab", then é, then "c", then a bad unit (-1 as wchar_t, or byte 0xff) must still give U+FFFD in both directions. They should also check that pure ASCII round-trips unchanged through the early return.